On PostgreSQL, the batched writer turns off the driver's per-statement savepoint, so any failed statement aborts the whole server transaction. Outside a unit, an unrelated failure, such as a bad SELECT, rolls back every row written since the last commit and reports kErrWriteRefused. When the batch holds only row updates made through updatable resultsets, those updates should survive such a failure, and only the failing unit's writes should be lost. This should hold whether the unit fails or is given up. Otherwise one bad query silently costs other calls' work, which then has to be redone.

Today, Failed handles a server-side failure in one of two ways. If a unit is open and its savepoint can be rolled back to, only the unit is undone and the original error is rethrown with a note about the unit's rows. In every other case it rolls back the whole transaction and zeroes pending_. It then rethrows as kErrWriteRefused, saying that the N rows written since the last commit keep their previous values. BeginWrite takes a savepoint for each unit that starts after earlier rows are in the transaction, so the per-unit guarantee costs an extra statement per unit. Even so, nothing protects the batch when the failure comes outside a unit.

My plan is to keep a log of the batch while every write in it is a row update: the SQL and copies of the bound values. After a failure, I roll back and re-run the log, leaving out the open unit's part. The whole batch comes back except the failed unit. With the log in place, units doing row updates no longer need a savepoint at all. A protected write takes its own row savepoint, so OdbcCursor::Write passes !protect as the row_update flag. It hands the write to Logged only when the update changed a row.

Other writes cannot be replayed faithfully, and an insert's effects may not be repeatable. So any write of another kind marks the log incomplete until the next commit, and the old savepoint and whole-batch paths take over. This creates one awkward case. A unit that began without a savepoint, because its first writes were logged, and then issues a statement now needs a savepoint retroactively. I handle it in BeginWrite by replaying the whole log, taking SAVEPOINT ordalis_unit just before the unit's first logged write, and marking savepoint_. If that replay fails, the batch is lost, and I throw kErrWriteRefused with a message saying the call's writes could not be set apart.

The replay is noexcept and treats any exception, or an update reporting zero rows, as failure. On failure it rolls back again and returns false. Zero rows means the row no longer matches what the update expected, and the only honest outcome is losing the batch, as a failed commit does. EndUnit(false) without a savepoint but with earlier pending rows replays up to unit_log_start_, and loses the batch if the log is incomplete or the replay fails. Close gets the same treatment when the open unit has rows and earlier units do too. In Failed, I turn the unit message into a lambda so the savepoint path and the replay path report identically. It subtracts unit_rows_ from pending_ only when a unit is open.

The resets of in_transaction_, pending_ and the savepoint flags are scattered across Commit, Failed, EndUnit and the lost-connection path. I gather them into ForgetBatch, which also clears the log and marks it complete again. The repeated "rows ... were rolled back and keep their previous values" text moves into BatchLost. I also move in_transaction_ = true up in BeginWrite, just after the due-batch commit and ahead of the early return for logged row updates. The log costs memory for the batch's values, but a commit clears it.

The test should pin down several cases. A bad SELECT outside a unit after a row update now reports kErrDataAccess and mentions no rollback, and the earlier update still commits. A unit given up with EndUnit(false) is undone alone. A unit that follows its row update with an Execute still loses only itself on a later failure. Once the batch holds a statement, a failure outside a unit again reports kErrWriteRefused with "the 2 rows written since the last commit were rolled back".